While a cast's receiver is still connecting, the picture hand-over keeps copying every new picture the capture delivers, though only the newest copy is ever used. That work is wasted on a busy screen. The capture should stop reading after the first usable picture is kept, until the cast is attached. Changes made in the meantime must not be lost: once attached, the cast should start from the kept picture and then move on to the current screen.

Today `PictureHandOver::take` returns a bool. Before a cast sink exists, it sizes the cast from the first usable picture, then copies that picture and every later one into `kept_`, and always answers true. The capture never learns that nobody is consuming yet, so it keeps reading and copying. The capture side already has back-pressure: the sink answer has become `SinkAnswer` (Taken or NotTaken), and a `SinkReadiness` can be paused, resumed, or given an instant to take from. The plan is to give the hand-over the cast's readiness through an optional constructor argument, defaulting to none. After it keeps a picture, it calls `pause()` and still answers Taken, because the picture really was kept. Pictures too small or without data are still answered Taken without pausing, since they give nothing to size the cast by. Refusing with NotTaken instead would probably keep the change marked as wanted and re-read it, which is the very work I want to avoid. Pausing leaves the change unread, so nothing is lost.

`attach` must resume in every case: when nothing was kept, and after the kept picture has been handed to the cast sink. A small destructor guard handles both return paths. `take` now returns `SinkAnswer`, as the cast sink does, and the cast-sink tests switch from bool to `SinkAnswer`. A test should pin down that the capture reads nothing while paused and, after attach, reads the newest screen when the limiter allows.